Asking the instrument for its status freezes the main window. Today the window sends the query and then waits for the reply, for up to the full reply time-out, doing nothing else meanwhile. This is worst when the adapter comes back but the instrument is switched off: every reconnect attempt hangs the window for the whole time-out. The manual status check blocks the same way. The status exchange should leave the window responsive, and the reply, or the fact that none came in time, should reach the window once it is known.

At present `query_status` writes the status query and then calls `read_status_frame(statusReplyTimeoutMs)`. That blocks the GUI thread until a status frame is cut out of the incoming bytes or 2000 ms pass. `MainWindow::check_lower_computer_status` and `try_lost_port` both use this path through `query_instrument_status`. So a silent instrument stalls the window on every reconnect try. I keep the blocking call, since other callers may still need it, and add a non-blocking sibling. `request_status` writes the query, connects `readyRead` to a handler that feeds a dedicated cutter, and starts a single-shot timer set to `statusReplyTimeoutMs`. Either the first status frame or the timer's timeout then emits `status_replied`, carrying an invalid reply in the timeout case. The `FirstFrame` sink moves out of its anonymous namespace into its own header so that the manager can own one as a member.

The edge cases all concern who owns the incoming bytes. If a second request arrives while one is waiting, nothing is sent. The active timer tells me a request is pending, so `status_requested` can check `statusTimeout_.isActive()`. Starting a run's reader, a blocking `query_status`, `close_port` and a lost port each drop the pending request without emitting anything: the timer stops and the `readyRead` connection is removed, so no stale reply arrives later.

In the window, `try_lost_port` must skip a try while an earlier request is still waiting. A new `status_replied` slot applies the status through a factored-out `apply_instrument_status`, and it handles the reconnect part only while the reconnect timer is running. If the operator gives up while a try is still waiting, the port is closed. The manager also gets the window as its parent. The status test should run every arrival shape both waited-for and requested. For the requested shape it should check that a double request sends exactly one query and yields exactly one signal. A silent instrument should produce the timeout.